A formula copied from a document, such as a hydrate written with a middle dot and spaces like "CuSO4 · 5 H2O", turns into plain text that keeps those spaces. The engine rejects a space right after a coefficient, so a correct formula pasted from elsewhere reads as an input error. Converted dots should take away the spaces around them and the spaces after the number that follows them. This must also hold when the text reaches the input field in several insertions, so that the result matches reading the whole text at once.

Today PlainFormula walks the UTF-8 input and swaps each recognised non-ASCII character for its ASCII replacement. Every other byte, spaces included, is copied as is. A copied dot therefore becomes '.' with its neighbouring spaces kept, and the "5 H2O" part then fails as a space after a coefficient. A typed ASCII dot never goes through Replacement, so only a copied dot should trigger any tidying.

I want a reader that keeps its state from one call to the next. A single pure function can't do this, because the input field inserts text in pieces: the spaces in front of a dot may belong to an earlier insertion, and the number after it may still be coming. The reader moves through stages: plain, after a dot, in a number, after a number. A dot strips the trailing spaces it can reach in its own output. Whatever it can't reach it reports as a count the caller deletes in front of the insertion. That is why Read takes spacesBefore. While in any stage other than plain, spaces are skipped, and count characters keep the number stage going. PlainFormula becomes one fresh read. On the Qt side, the ASCII shortcut has to be taken only when the reader is idle, and the caller has to apply the drop count.

The tests should cover spaces on both sides of a copied dot and spaces after the number. They should also check that ASCII-only text stays unchanged, and that reading the input in two pieces split on a character boundary, with the drop count applied, gives the same result as reading it whole.